When a handle is printed to a console, the print can sit in the console's queue while the program keeps running. If the program changes the handle's value in the meantime, the console later shows the new value instead of the value at the moment of printing. Prints of handles should always show the value as it was when printed.

SmallPrintValue decides whether a value may wait in a console's queue, which holds up to kConsoleQueueLimit entries, or must be sent and shown before the program goes on. Today it treats VT_HANDLE and VT_CONST_HANDLE like numbers and identifiers and returns true for them. A queued handle does not own what it points at, so a later assignment through it changes what the console eventually shows. The queued print is then wrong. The fix is to drop both handle types from the "small" group, so that handles fall into the synchronous path like long strings. I considered resolving the handle's target when the print is queued. That would need a copy of arbitrary data, though, and the existing large-value path already does the correct thing.

Edge cases include VT_CONST_HANDLE. The target of a const handle can probably still change through another reference, so I exclude it too. The binary bit is still masked off. The header comment needs updating to say that queued values must own their data. A test should print a handle, assign a new value to its target right away, and check that the console shows the old value. It should also confirm that integers and short strings still take the queued path.